The real-window test that opens each dialog closes Credits by clicking where it guesses the window manager's close button is: the frame's top-right corner, using a calculation based on title-bar height. That guess depends on the window manager's decorations and layout, so the test can miss and fail on setups that draw frames differently. Credits should be closed in a way that does not depend on frame geometry.

Right now, DialogsOverTheWindow closes About with its OK button and Credits, which has no push button, through frameCloseButton. That helper walks XQueryTree to the parent frame and takes the title height as the gap between the frame's top and the client's top. It assumes the close button sits half a title height in from the frame's right edge. This only holds for one kind of decoration. If the button is on the left, padded, absent, or the frame is not the direct parent, the click lands somewhere else and the dialog stays open until the wait times out.

Pressing Escape is better, because a modal dialog closes on Esc through its own key handling, with no window manager involved. The test already has chord for key presses, so I call chord(0, XK_Escape) when there is no OK button and keep the click on OK otherwise. frameCloseButton then has no users and goes away. The Shift-click on Exit still comes first, so the modality check is unchanged. The test should still confirm that the dialog becomes invisible within the wait and that the main form survives. The comment above the test needs to say that Credits closes with Esc. I should probably also check that the keyboard focus is on the dialog when Esc is sent.